Snapshots can end up in files the program later refuses to open. A very long snapshot name, given when the snapshot is taken or renamed, is accepted but cannot be read back. Saving also writes whatever the text comes out as, without checking that it would open again. When opening fails, the user sees only "Could not read <path>" with no reason. Opening a saved configuration replays the whole script at once, with no progress shown and no way to cancel it. I want long names refused with a clear message, saved files that are sure to reopen, read errors that say why, and replays that show progress and can be cancelled.

Today `TakeSnapshot` takes any name and hands it straight to `CRegisterSnapshot::Take`. `Rename` also stores any name. The snapshot reader is getting a bound on the escaped length of the name and time lines, `kLongestSnapshotName`, and it is also tightening the clock pin check. Once that happens, a name the session accepts can produce a file that `ReadSnapshotText` rejects. So I check names with `SnapshotNameFits` at both entry points. Checking only on save would let the user work for a while with a snapshot that can never be stored. `TakeSnapshot` gains an error out-parameter and returns an empty id on refusal. The message states the limit through `FormatText`, so the number is not repeated by hand. `Rename` already reports failure as a bool, so it just returns false. The caller's complaint for that case still needs a look to see whether it mentions length.

The name check cannot cover every way a snapshot can fail to read back. A clock pin that `RegisterShadow::UsableClockPin` now rejects is one such case. In `Save` I therefore produce the text once, run it through `ReadSnapshotText`, and refuse to write if it does not parse. The message includes the reader's own "line N: ..." reason. This costs one extra parse. The alternative is copying every reader rule into the writer, which would drift apart over time. The same text is then committed through `CReplacementFile`, so what I checked is exactly what gets written.

For `Open`, the read limit is the larger of `kLargestSnapshotText` and `CScriptReplay::kLargestScript`. I name that limit once and pass it to the new `WhyNotRead` along with the `FileRead` result. The message then becomes "Could not read <path>: <reason>", where the reason is the system's text, "it is a FIFO", the size limit, and so on. I drop the separate `UsableFileName` test. `WhyNotRead` itself reports unusable names, and `ReadRegularFile` probably refuses such names with a non-Ok result. That is worth confirming before relying on it. The bus test for a missing file has to expect ": No such file or directory" appended.

Replaying a saved configuration can be long. I run it the way a long load runs. A `CBoardOperations::Scope` marks the program busy so other calls wait in line. The `CPrivateBoard` is given the prompt. `replay.Run` gets a step callback that returns false once `board.Cancelled()` is set or `ReportProgress("OpenSnapshot", done, total)` declines. `EndProgress` must run on every path, so I call it right after `Run`, before any early return. A stopped replay has to be told apart from a script that is simply not a configuration. I check `replay.Stopped()` first and report it as cancelled, with the replay's error in parentheses. Otherwise a cancel would show up as "neither a snapshot file nor a saved configuration".

Tests should pin several behaviours. A name whose escaped form exceeds the limit is refused by both taking and renaming, while a name exactly at the limit is accepted. Saving a snapshot the reader would reject writes nothing and reports the read-back reason. A missing file gives the new "Could not read" message. A replay cancelled through the prompt yields the cancelled message and adds no snapshot. The compare view's call to `TakeSnapshot` also has to pass the error and complain when the id comes back empty.